Writing a block to the monitor makes two separate system calls: one for the four-byte command and one for the data. On a serial line, where every exchange counts, this is wasted overhead. The block and its command should go out in a single write. The trace log should still show the command and the data as two separate TX lines. Also, no sleep call should be made when the record delay is zero.

Right now writeBlock calls writeBytes twice, first for the four-byte command and then for the n data bytes. Each writeBytes traces its bytes and then writes them to the port, so every block costs two writes. I want a single write without losing the existing trace format, where the command and the data appear as separate "TX: " lines. If I just concatenated the bytes and called writeBytes, the trace would merge them into one line. So I'm splitting writeBytes into the trace plus a sendBytes that only writes. writeBlock will trace the command and data separately, copy both into one stack buffer sized sizeof command plus MAX_BLOCK, and call sendBytes once. The buffer is only correct if n never exceeds MAX_BLOCK. The existing assert in writeBlock probably covers that, but I still need to check it. sendBytes also needs a declaration in the class.

While I'm here, writeImage calls sleepMs(recordDelay) even when the delay is zero, so I'll guard that call with recordDelay > 0. For tests, I want to pin down three things. Each block should reach the port as one write of command plus data. The trace should still show two TX lines per block. With a zero delay, no sleep should happen.